Tests that run velmora-cli each build their command line by hand, quoting every argument with ShellQuote and joining the pieces with spaces. One file even keeps its own private joiner. This is noisy and easy to get wrong: a forgotten quote or missing space breaks a test. Tests should pass the words directly and let the shared support do the quoting.

Today the testing_support header offers RunCli taking one already-built command string plus an address-space limit, and ShellQuote for single words. Each caller does the quoting itself. Some call sites concatenate pieces like "convert " + ShellQuote(in) + " -o " + ShellQuote(out). Another test file defines a local CliArgs that quotes each word and joins them with spaces. Other tests embed hand-quoted names such as 'Fade Out' inside string literals. I want a shared helper that quotes and joins an initializer_list of words, and a RunCli overload that takes the words directly and forwards to the string version.

The string-based RunCli still has to stay. The FarImages test keeps the command text so it can print it in failure messages, so it will call the joiner and then the string RunCli. The overload's addressSpaceMiB should default to 0, like the string version probably does. I need to check that a braced list of strings never resolves ambiguously against the single-string overload. Then I convert the callers and drop CliArgs. Quoting multi-word effect names such as "Random Shine through" is the case most worth covering.